The send-preview registration and the data format page do not receive the document manager the way the modulation parameter page does, so they presumably depend on some other global path to reach document state. Both should be handed the same document manager, so every protocol page works against one explicitly supplied document.

In RegisterProtocolPages, olv::protocol::RegisterSendPreview is called with no arguments. CDataFormat is built with only its parent window. CModulationParam, by contrast, already receives g_DocManage in its factory lambda. The uneven wiring suggests the preview and the data format page find the document some other way, probably through a global lookup inside their own code. That hides the dependency and makes them harder to test. I want all three to get the document manager explicitly, matching what CModulationParam already does.

The plan is to pass g_DocManage into RegisterSendPreview and into the CDataFormat constructor. The signatures of both still need changing in their own files, and any other callers of either need updating. CStandardModePage is still constructed with the parent alone, and I leave it that way. The g_DocManage global is not captured by the empty-capture lambda but read when the factory runs, not at registration time, so its lifetime has to cover the pages' lifetime. A test should check that a data format page created through the registered factory is bound to the supplied document manager, and that the preview registers against it.